The single-instance test that builds a copy of the program without a Banco folder hand-copies the executable and a fixed set of engine files. The engine folder beside the executable now has to be complete before any database opens, and another test needs the same folder layout. The folder-building should live in one shared place so both tests stay in step.

Today withoutDatabaseItReportsCreatesNothingAndCanBeEnded builds its program folder by hand. It copies programPath() as "orbilane" into the temporary folder and gives it owner read, write and execute permissions. It then makes firebird/intl and copies four engine files from the test binary's own firebird folder: firebird.conf, firebird.msg, intl/libfbintl.so and intl/fbintl.conf. useRootBesideExecutable is about to require exactly those four files to open and be readable, and firebird.conf must set ServerMode to Classic. The new data-module test for an incomplete engine folder also needs a good copy of that folder, which it can then damage. If each test keeps its own copy of the file list, the lists will drift apart.

So I am moving this into a shared test-support helper in tests/support/programfolder.h. It has two pieces, copyExecutable and copyEngineRoot, each returning whether it worked so callers can wrap it in QVERIFY. The executable copy has to keep the owner permissions. The engine copy has to recreate the intl subfolder. The test still records the folder's entries before it starts the program, and its checks after that stay the same.